The benchmark files' header comments list hand-measured timings and ratios against the plain read, taken on loaded shared machines. They contradict each other and go stale. The headers should stop carrying figures. They should say where the current, reproducible numbers come from.

Right now this file's header keeps a small table for 1,000 and 5,000 employees. It lists read time, payslips ratio and after-OK ratio, cold figures, and the aims (payslips at most 3x, after OK at most 4x). It also has a note about older exact-number routines. Those numbers were taken on 8 shared cores under load. The other report benchmarks carry similar paragraphs, each measured under a different load and with a different method (CPU time, wall time, medians of 3 or 5). So none of them can be compared, and they rot as the code changes.

I'll replace the table with two shared sentences, used word for word in every sibling file except the print-plan and PDF one. It says this loop runs warm, in one process with reused memory. It says the figures that count, each report after OK and its writer alone, each first in a fresh process, are printed by the summary after the run (berichte_bench.cpp) and listed in README.md. I keep the earlier explanation of why a warm 1,000-employee read undercuts a report run, because it explains the loop itself. I still need to check that README.md really lists those figures.